Under Nesterov acceleration and under DART with normalisation, the weights that single-model fitting gives each tree are never checked exactly. A change in how momentum extrapolates earlier weights, or in which trees a round drops and how they are rescaled, could alter fitted models without any test failing. I want tests that state the expected per-tree weight table for a short fit in each mode and require exact float equality. These weights feed every prediction, and the drop decisions are meant to be reproducible for a given seed, so any drift should show up at once.

`fit_single` returns a model whose `trees` holds pairs of a weight and a tree. `engine::Config` has an `acceleration` setting, which can be `boosters::Acceleration::Nesterov`, and a `dart` setting that takes a `boosters::DartSpec` with a rate and a normalise flag. The existing tests cover input checks and fitting in general, but nothing looks at the weight column under these two modes. I want two small tests that rebuild that column on their own and compare it exactly.

For momentum I use three trees. Round 0 appends weight 1. Round 1 uses m = 1/3: it extrapolates the single weight against an empty previous set, giving 4/3, and appends 1. Round 2 uses m = 1/2: it extrapolates [4/3, 1] against the previous [1], giving 1.5·(4/3) − 0.5·1 for the first tree and 1.5·1 − 0 for the second, and appends 1. I write m1 as 1.0f − 2.0f/3.0f and do every product and difference in f32, so the expected values match bit for bit what the engine probably computes. Comparing against a rounded 1.5 with a tolerance would hide order-of-operations changes, so I use `EXPECT_EQ` on the weights. I add one `EXPECT_NEAR` of the first weight against 1.5 as a sanity check that the table means what the comment says.

For DART the expected weights depend on the drop draws, so I rebuild them from the same source the fitter probably uses. That means `util::draw_key(seed, util::SALT_DART, round, tree)` mapped through `util::unit_from_mix` and compared against the rate. The header providing these needs to be included, and I still need to check that those names are exposed there and match the fitter's own call. The rate comparison casts 0.4f to double, because the unit draw is a double and comparing against a double literal 0.4 could flip a borderline tree. When k trees drop, each dropped weight is multiplied by k/(k+1) in f32 and the new tree enters at 1/(k+1). Otherwise it enters at 1.

One edge case matters here. With an unlucky seed no round drops anything, and the test would then only check an all-ones table. I fix `spec.seed = 5`, set eight rounds and a rate of 0.4, and assert that at least one drop happened. Round 0 has no earlier trees, so it always appends 1. Dropped indices are collected before any rescaling, which mirrors drop-then-scale.

The test data comes from `test::make_portfolio` with distinct seeds so the two tests do not share inputs. Each test first asserts the tree count so a shorter model fails cleanly rather than indexing out of range. With these tests in place, any change to momentum ordering, drop keying or normalisation arithmetic breaks a test.